When a well-formed XML file that is not XLIFF is given where an XLIFF file is expected, it loads without complaint and simply yields nothing, or something confusing. It should fail immediately with a clear error that names the file and says it is not XLIFF.

Right now the TXliffDocument constructor reads the whole file, hands the bytes to pugi's load_buffer_inplace, and throws EExchangeError only when the parse itself fails, with a file:position message. Any well-formed XML gets through that check, whatever it is, and goes on to Collect(fileName). So a wrong file, such as some other XML format, gives an empty or odd result and no diagnostic. The missing piece is a check on the root element before collecting.

I'll compare LocalName of document_element().name() against "xliff". Using the local name, not the raw name, means a namespace-prefixed root such as something:xliff is still accepted. The error should say which root element was actually found so the user can see the mix-up. An empty document can't get this far, because the parse would already have failed. Tests should cover a non-XLIFF XML file, which must be rejected with the message naming its root, and a prefixed xliff root, which must still load.